There is only one drawing routine today, and it does two jobs at once: it is the reading of the recursion and the chaos loop that we trust, and it is also what paints the real canvas. That makes it hard to speed up painting without losing that known-good reading. The wanted outcome is a faster drawing path for the canvas the user sees, with the straightforward version kept beside it as a reference. The chaos-game tests should check that a fresh run repeats its picture on the fast path, and should keep comparing exact drawing commands against the reference.

Right now the chaos-game tests include the drawing-commands header and call drawOn for everything. That covers the cases that look at a RecordingSurface's calls, such as counts of zero or less producing only the six frame calls and using no random numbers. It also covers the case that paints a real Canvas and compares pictures between fresh and continued runs. I am splitting drawOn into two routines. drawReference keeps the plain recursion and loop, and drawFast paints a Canvas quickly. The old drawing-commands header gives way to drawing.h for the reference and fast_drawing.h for the fast path.

In this file, the tests that count surface calls or inspect PSet entries have to go through drawReference. Their point is the exact sequence of surface operations, and the fast path probably does not emit one call per point. The picture test that checks a fresh ChaosRandom repeats the same image, while a second game continues the sequence, belongs on drawFast. It draws 20000 points onto a Canvas, and the property it pins down is that the fast path repeats its picture from a fresh ChaosRandom and continues the random sequence in a second game. If it did not, the repeat and continue comparisons would break.

One edge case stays on the reference: an empty map table with a count of 1000 still draws only the frame. Elsewhere, the blueprint and square-fractal tests move to drawReference as well. The hostile-drawing test now compares the panel's canvas against a reference picture instead of just counting inked pixels. That comparison is the real equivalence check between the two paths, so this file only needs to show that the fast path is deterministic and continues the random sequence.